When the disk fills up while a file is being rebuilt during synchronisation, the write failure is not reliably noticed. It should be reported as "Couldn't write file!", the old file should be kept, and the temporary file should be removed. The test for this should reproduce a real full disk instead of truncating the file under its mapping.

RebuildFile::Write currently copies each data piece into bytes_, the file mapped into memory, with memcpy. Damaged() reports failure only through guard_, which catches a page the file system could not store. That has two problems. A page first touched by a store can cost the file system more than its own block, so disk usage behaves unlike a saved file. A failed store also only shows up as a fault. The test fakes the failure by resizing the temporary file to zero under the mapping, which does not behave like a full disk. I will write through the descriptor with WriteAll at the piece's offset when file_ is valid, set writeFailed_ when that fails, and have Damaged() report writeFailed_ as well as the guard. The memcpy path stays for the case where there is no file.

A size limit is the easy way to fake a full disk, but it raises SIGXFSZ. Only Create ignores that signal today, so Adopt has to ignore it too, through a shared helper. In the test I will wrap Synchronise in a 20000-byte FileSizeLimit. The test should check that the error message appears once, that no "complete" message appears, that the old bytes are still in place, and that the temporary file is gone. In the bench, DiskBytes should fsync before calling stat, so the blocks are counted as they will finally be allocated.